Wire names computed for enum variants and struct fields under a serde `rename_all` rule sometimes differ from what serde actually produces at runtime. Generated bindings then use keys that do not match the real serialized JSON. Variant and field names should follow serde's own renaming behaviour exactly.

Right now both `lower_enum_variant` and `lower_fields` use an explicit `serde->rename` when one is present. Otherwise they derive the wire name by passing the Rust identifier and the active rule to the same generic `syntax::apply_rename_rule`. Serde does not treat the two kinds of name alike. Variants are UpperCamelCase in Rust and are renamed from that form. Fields are snake_case and are renamed from snake_case. A single generic case converter can't reproduce both. For example, `camelCase` applied to an existing snake_case field, or `kebab-case` applied to a variant, come out differently depending on the assumed input form. Identifiers containing digits or raw prefixes probably need care too.

So I want two helpers in the syntax layer, `serde_variant_name` and `serde_field_name`, each mirroring serde's per-rule logic for its input form. The call sites only pick the right one, and an explicit rename still wins. I'd rather not add a flag to `apply_rename_rule`, because separate names make each call site's intent obvious. Tests should cover every rule for both a multi-word variant and a multi-word snake_case field, compare the results against serde's documented output, and also check that explicit `rename` still takes precedence.